The test helper header opens `namespace camera_view` and `class CompositorRig` with the brace on its own line. That does not match the attached-brace style the rest of the code uses. The header should follow that style, with no change in behaviour.

In this test header, `namespace camera_view` and `class CompositorRig : public ::testing::Test` each put the opening brace on the next line. That is probably the only spot where braces break from the attached style the project's formatter expects. The other test files being edited alongside this one touch behaviour, such as `ui_start` status checks and the order of touch polls. This file only needs its layout fixed, and it is simplest to do that while I am working here.

I will join each opening brace onto its declaration line and leave everything else alone. The `kWidth`/`kHeight` constants, the `CompositorRig` constructor defaults, the `protected:` indentation and the comments all stay as they are. It is purely a formatting change, so no new test is needed. The test is that the suite builds and runs exactly as it did before. I should also check whether the project's format config would reflow anything else in this header.